The voices-per-staff constant is still spelled VOICES, in macro style, while the codebase's naming convention for constants is a k-prefixed camel-case name. Measure writing, staff reading and writing, selection, layout and tests should all use the conventional name. Behaviour must stay exactly the same.

In writeMeasure, the current track is set to staffIdx * VOICES. The segment range passed to TWrite::writeSegments runs from staffIdx * VOICES to staffIdx * VOICES + VOICES. The same constant shows up in staff reading and writing, selection, layout, notation interaction and several test helpers. This is a naming clean-up only. The value and the arithmetic stay the same, so the written tracks and the track bounds stay the same. I am renaming at every use site rather than keeping VOICES as an alias. An alias would leave two spellings around and invite new code to use the old one. Selection's SELECT_UNSET_TICK gets the same treatment, becoming kSelectUnsetTick.

Once the definition itself is renamed, any use site I miss will fail to compile. That makes the build the main check, so I need to search the whole project for leftover VOICES uses. I also need to check for conflicts with other uses of the word, such as comments, strings, or other identifiers that contain it. The existing write/read round-trip and selection tests should pass unchanged, because output files must not differ. No new test is needed.